The CD/DVD (Joliet) check page does not work yet. When a user switches to that tab, nothing fills its grid, and the grid, the new-name edit box and the rename button do not respond to input. The page should list the files that would break Joliet naming rules and mark them. Users should be able to select one, type a new name and rename it from the page, as they can on the other tabs.

At present `RefreshActivePage` handles the directory page and the rename page (via `RefreshRenamePage(RenameGrid)`). Its comment groups the CD/DVD page with the tree and newest-files pages as filling itself. For the Joliet page that is not true: there is no refresh routine behind it, so `JolietGrid` stays empty. `BindEvents` also attaches nothing to `JolietGrid`, `NewFileName` or `RenameButton`. The header only declares the width and title setup for that page, so I need to add the handlers there: refresh, fill, show-entry, draw-cell, select-cell, mouse-down, name-change and rename-click. Their bodies probably belong in the joliet page source file, which the header comment points to.

I follow the existing pattern and do not build a separate refresh path. That means one more `else if (page == &JolietPage)` branch calling `RefreshJolietPage`, and the comment corrected so it no longer claims the CD/DVD page refreshes itself. The handlers are wired as lambdas in `BindEvents`, matching the neighbouring bindings. Custom drawing through `NotJolietDrawCell` lets offending names stand out. Selecting a cell or clicking the grid should load that entry into the edit box. Edge cases are an empty grid, clicks on the title row, and an empty or unchanged new name before rename. A test should check that switching to the tab fills the grid, that a selection fills the edit box, and that renaming updates the listed entry.